Any call to side_memo() on a non-const contact memory, even one that only reads an entry, makes the fast step drop its bookkeeping about which entries may differ from 2. So code that only inspects the memory, such as the step-equivalence test comparing two models, silently pushes the fast step back onto its slow path. The test then never covers the bookkeeping carried from one step to the next. Reading an entry should leave that state alone, and only a real write should invalidate it. The per-bone lists should also stop depending on heap-allocated containers.

Right now the mutable side_memo() clears rows_listed and sharers_clean before it hands back an std::int8_t&. It cannot tell whether the caller will read or write, so it has to assume a write. That keeps hand-made entries correct, but it punishes every read. The equivalence test compares fast and plain models entry by entry after each step. Through the non-const contact_memory it wipes the fast model's flags every time, so the next step starts from a clean slate, and the incremental path the test is meant to check is barely exercised.

I want side_memo() on a non-const memory to return a small proxy instead of a raw reference. It converts to std::int8_t for reads and clears both flags only in its assignment operator. Copy-assignment from another proxy should go through the value, so that a = b writes b's value into a's slot and does not rebind anything. A const overload that returns the plain value is probably the cleaner tool for pure readers, and the test will switch to const references anyway. Whether that overload already exists needs a check. memo_entry() stays as the raw reference for the passes in sim/, which maintain the flags themselves.

The proxy drops some things a reference allowed: taking the address, binding to std::int8_t&, and compound assignment such as +=. I need to compile every caller of side_memo() and move any of those to memo_entry() only where the flags are handled correctly. The proxy holds a reference to the memory, so it must not outlive it. That is fine for expression-local use.

At the same time, I'll replace the array of vectors in listed with a flat n*n array of uint16 plus a per-row count. That removes the allocations and makes the struct trivially copyable. Each row has n slots, which is enough because a bone can list at most n others. forget_all() then only has to zero listed_count. Code in sim/ that pushes to or iterates the old vectors must switch to the slot-and-count form. A test should confirm that reading entries between steps keeps the fast step bit-identical to plain_step, and that a hand write through side_memo() still invalidates the lists.